When the app runs for a host and the host's lyric file cannot be written (for example, its folder has disappeared), closing the window today shows a failure message and then just refuses to close. The user's edits stay stuck in a window they cannot save or leave. After that failure, the user should be offered the save dialog so the text can go somewhere else. Cancelling the dialog keeps the window open with the text. Saving it elsewhere closes the window. Closing through the 返回 command should behave the same way.

Today `SaveBeforeClose(true)` in host mode calls `SaveLyric()`, and anything other than `WriteFailed` lets the close go ahead. When the host's path is unwritable, the user gets the `kWriteFailed` warning, the window stays open, and there is no way out except throwing the text away. The main window test `CloseWhoseSaveCannotBeWrittenKeepsTheWindow` pins exactly that behaviour.

I want host mode to keep saving without asking, because the host expects its own file to be updated. Only on a write failure should it fall through to the save dialog, the same one `SaveLyricAs` uses. I am not switching host mode to always use Save As, since that would ask the user a question on every close. Only a successful save may close the window. If the user cancels the dialog, the close must still be refused, because the text would otherwise be lost. The failure message should come first and the dialog after it, so the user understands why a save dialog has appeared.

In the window test I expect one message and one dialog marked `save` for the first close. The editor line should stay "keep me" and the modified flag should stay set. A second attempt through `ID_RETURN` should take an Ok answer and a path elsewhere. That attempt should hide the window, produce a second dialog, and leave a file that contains "keep me". `AllAnswersUsed` confirms that no queued answer goes unused. The document-level test should cover the same behaviour, including the initial name the dialog suggests.